A scan started from the main window ("Go!", "List all ROMs" or "ROM Search") cannot be stopped. The progress window has no Cancel, and closing it does nothing, so a slow scan of a large file must run to the end. Users need a Cancel in the progress window that stops the scan quickly. A cancelled scan should change no list, add nothing to the search history, and leave "Cancelled." in the main window's status. The progress window should also show how far it has got in readable sizes, such as "7.1 kB of 7.1 kB (100%)".

Right now a scan runs on a worker thread. Progress reaches the progress window through a small sink in the main window, QueuedProgress, which drops updates that come less than 20 ms apart and queues the rest to the window's thread. Nothing passes the other way. The search test even checks that calling close() on the progress window leaves it visible, so the user cannot get out of a scan. The scan only reports to the window and never asks whether it should stop, so there is nothing a Cancel button could act on.

I want every job to carry a control object it can check, so that Cancel just sets a flag. The scan looks at the flag between parts, and the main window throws away whatever the job produced once the flag is set. Killing the thread is not an option. Hooking cancellation onto the close event alone would hide it from the user and would not say clearly what happened. So the progress window gets a real Cancel button (id1). Its figures line also needs a text accessor, FiguresText, so a test can check "7.1 kB of 7.1 kB (100%)" on the last update. I will move the progress relay out of the main window into shared background-work code, so the full list's fill can be cancelled the same way.

The hard cases depend on timing. A cancel can come before the job has started any work, halfway through, or after the last progress report when the result is already in hand. That last case is the easy one to get wrong. The hand-over must still be dropped, the working list must keep its entries with nothing left pending, and the history must still start with the previous search. The full list has its own trap. If the scan finishes but the fill that builds its rows is cancelled, the list must not be marked ready, or the next "List all ROMs" would show an empty window instead of building it again.

Timing a real scan cannot hit those three points reliably. So I will add test hooks, JobTestHooks with a started callback and a reported callback. A test installs them with SetJobTestHooks, and they can call RequestCancel on the JobControl at an exact moment. The reported hook also records whether a middle report (done < total) or the final one arrived. That lets the test confirm the job stopped where it was asked to and not before or after.

The search test will loop over the three scans and the three points. For each run it checks that the status text is "Cancelled." and that no message box appeared. It checks that the progress window is gone, that the working list count is unchanged with no pending fills, that the history head is still "name=dkong", and that the full list and search results are empty and hidden. Before those checks it waits two poll periods in case a late hand-over arrives. A separate case holds the scan at its first report until the button is clicked, then checks that the scan ends within a second. A third case cancels only the second job, the fill after the full-list scan. It checks the list is not ready, then runs List all again and expects 12 entries and an empty status.

Other parts have to change as well. The result list windows need a FillCancelled signal and a way to report a fill still running. The list-window tests need their own cases for fills that are cancelled or overtaken by a newer batch. The main window must stop treating the full list as built when its fill is cancelled. I will also tidy the includes and rewrap a few long lines in this test while I am in the file.